Tests of the card simulator cannot inject memory faults or look at the FPGA's configuration device through the card's public API. We want a test to be able to make one bit of card memory read stuck at 0 or 1, make the memory ignore an address line, and clear those faults again. A test should also be able to read the configuration device's counters (erases, page programs, reads, reloads), its silicon ID, capacity and the recent page programs, and read or write its stored bytes. Without these, board self-tests and configuration-flash update paths cannot be exercised against faulty or preloaded hardware.

Today the Card facade forwards to the CardModel for DMA faults, abort delays and access logs, but nothing reaches memory faults or the configuration device. The model is gaining SetMemoryFaults, which takes a stuck word, mask, level and ignored-line mask, and WithConfigDevice, which runs a callback on the configuration pins' state with the lock held. It passes a null state when the card has no such device. The Card methods only have to translate friendly arguments into those calls. I also need the config_device header so I can reach detail::ConfigDeviceModel::Of.

SetMemoryStuckBit builds a single-bit mask from `bit & 31` and passes the mask as the level when `level` is nonzero, otherwise 0. The model aligns the word address and masks the level itself, so I don't repeat that here. SetMemoryIgnoredAddressLine passes only the line mask with a zero stuck mask, and ClearMemoryFaults passes all zeros. One consequence is that setting a stuck bit clears any ignored line, and the reverse is true too, because each call replaces the whole fault set. That is worth noting for tests. For the configuration device, every accessor first checks `state.empty()`. In that case ConfigDevice returns a zero view and the read and write calls return false. The page log is a 64-entry ring indexed by pageLogNext. I walk from max(next − 64, 0) up to next so the entries come out oldest first. Reads and writes do a bounds check in 64-bit arithmetic so that address + bytes cannot wrap, and then memcpy straight out of or into the stored content.

Tests should cover several things. A stuck bit should show through BAR reads and DMA but not through the mapped BAR 2. An ignored line should alias two addresses. ClearMemoryFaults should restore plain copies. The page list should keep only the last 64 programs, oldest first. An out-of-range config-device read should return false. A card with no configuration device should give an empty view.